When a console view inserts its first page after the buttons below the pages already exist, Tab goes from the tabs to those buttons and reaches the page's controls last. Tab should run tabs, then the page's controls, then the buttons, so keyboard users follow the window as it reads.

A widget joins its window's Tab order when it joins the window. insertFirstPage in TConsoleView builds the page after the buttons, so the page's controls sit at the end of the focus chain. That holds even though the page is inserted at index 0 and made current. I want a shared helper next to NamedButton and MakePasswordField that moves a container's controls, in their current chain order, to come right after a given widget. I don't want to hand-write setTabOrder calls per page, because pages differ and a fixed list would go stale.

The helper walks the window's focus chain from window->nextInFocusChain() back to the window. It keeps descendants of the container that take Tab focus and have no focus proxy, then chains them with QWidget::setTabOrder starting from `after`. Collecting first and reordering second matters, because setTabOrder rewrites the chain I'm walking. Skipping proxied widgets avoids ordering a spin box twice. The caller passes pg->tabBar() as `after`. A test should walk Tab through a window and check that it reaches controls in reading order, with an exclusive radio group counted as one stop.